The checkpoint always goes through a fixed temporary file, CKPT.tmp, before being renamed over CKPT. Two runs pointed at the same CKPT, or a stale CKPT.tmp left by an earlier run, could collide on that name. Each save should use its own fresh temporary name, and the help text should say so.

The help text for pidromes_scan_program says the checkpoint is written to CKPT.tmp and renamed over CKPT. That one fixed sibling name is the weak spot. Two processes saving to the same CKPT would write into the same temporary file, and leftover debris from a killed run sits exactly where the next save wants to write. I want each save to create a new file named CKPT.tmp- plus six random characters, mkstemp-style, in the same directory, and then rename it over CKPT. The rename stays atomic on the same filesystem, so the promise that a run killed at any moment leaves a whole CKPT still holds.

The writing code elsewhere needs to change to match, and I still need to check it. A failed save should unlink its own temporary file. Stray files from killed runs will now pile up under varying names instead of being overwritten. A test should check that after a save no fixed CKPT.tmp exists, and that CKPT loads correctly.